Each start merges the shipped translation table into the user's own, and that undoes the user's edits. A row the user deleted in the translation editor comes back, and a translation the user emptied is filled again. A corrected shipped translation never reaches a user who left that text alone. The merge should respect what the user deleted, changed or emptied, and still bring the program's corrections and new rows. If the user's table cannot be saved during that merge at start, the user must still hear of it once the main window is up.

Today `MergeTranslations(path)` reads the shipped file and looks at each row with a non-empty German text. If the user's table has that German text, the merge fills only the user's empty texts. If it does not, the merge adds the whole row. It saves when anything was added. So an emptied cell looks exactly like a missing translation and gets filled. A deleted row looks like a new one and gets added back. A text that differs from the shipped one is always kept, so program corrections never arrive.

The cause is that the merge compares two tables and so cannot tell who made a difference. Comparing against the shipped file alone can never settle that. It needs a third point: the shipped table as it was at the last merge. I will keep a copy of it as a record beside the user's table and pass it into `MergeTranslations` as a second argument and into `InitTranslation` as a fourth. The main form passes `dataFiles_.shippedRecord()`. With a base, the rule is simple. A text still equal to the one the record holds came from the program and is replaced by the new shipped one. A text that differs from the record was changed by the user and stays. A row the record has but the user's table lacks was deleted and is not added again. Marking rows inside the user's table would also work, but it would change a file format that readers already depend on.

There are several edge cases. A missing or damaged record counts as no base, so the merge falls back to filling only empty texts, and the record is written afterward. The table-level tests pin down that fallback, and they also expect a record beside a damaged user table not to be trusted. The merge must also stop adding rows once the reader's row limit is reached.

Start-up adds a second problem. The merge saves inside the `TMainForm` constructor, before any window exists. The save-failure reporter already defers its message with a single-shot timer on the form, so a failure at start should be told as soon as the window is shown. I want a test to prove that, rather than trust it.

In this file I add two tests. In the window test, the program folder holds a shipped table under share/menolux, and `translate.dat` in the program folder is a directory, which probably makes the save fail. Before the window is shown, the test checks that the merged row is already in memory. After `show()` and processing events, exactly one error is reported, and it starts with "Die Übersetzungen können nicht gespeichert werden."

In the editor test, the record and the user's table start equal, and the shipped table corrects "Price" to "Cost". Through the real UI, the user deletes the Bier row, answering Yes to the prompt. The user then empties Wein's English text with F2, select-all, Delete and Return. After the editor is destroyed, a fresh `InitTranslation` with the shipped file and the record must show no Bier, Wein still at index 1 with an empty translation, and Preis at "Cost". The record must now equal the shipped file. This relies on the editor saving its deletions and edits to the user's file, which still needs a check.